In the duplicate-folders list, "check all but one in each group" always keeps the first row of every group. With nested duplicate groups this goes wrong. If the outer group keeps "/p/Photos" and checks its copy, an inner group listing "/p/Photos - Copy/2019" first keeps that one. Deleting everything checked can then throw away both copies of the inner folder. Each inner group should keep the member that lies inside a folder an earlier group already keeps. The delete flow also needs a way to drop rows and whole groups from the list while the rest keep their order.

Today CheckAllButOneInGroup walks the rows with a set of seen group ids and leaves unchecked the first row it meets for each group. For files that is fine. For folder groups it ignores nesting. AddDirGroupToList adds groups in whatever order the members arrive, so an inner group can easily list the copy under the discarded outer folder first. The kept inner folder then lives inside a folder we are about to trash.

I will work out the kept row per group first, then apply it through SetChecks with a running index. For a folder row (no Ref, non-empty Path), a group switches its choice to a member lying at or below a folder already kept by an earlier group, unless its current choice is already inside one. Once the group's last row passes, its chosen path joins the kept set. That relies on a group's rows being contiguous, which I should confirm holds for how groups are built. File rows keep the first-row rule. Checking ancestry needs IsAtOrBelow and IsAtOrBelowAny. They must compare whole path components, so "/p/Photos - Copy" does not count as below "/p/Photos", and "/" must be handled as a parent of every absolute path.

The delete confirmation work also needs to prune the list. RemoveRowsIf (order kept, returns count), RemoveRowsAt (flags by index, a short flag vector means unset), and RemoveGroups, which rebuilds FGroupIndex and resets FFirstGroup. All of them skip BeginChange when nothing matches. Tests should cover three nested groups in mixed order plus an unrelated group, expecting the exact check pattern. They should also cover removal keeping order, group indices, and headers intact.